For code 23 the financing report's note "O número real de parcelas é …" reads the investment's instalment count, which is negated and wrong for a loan that leaves a balance at the end. The note should show the number the financing solver actually computed.

Today linhaParcelasReais keeps a hard-coded map from code to workbook row: 84 for 7, 46 for 21, 37 for 22 and 143 for 23. Row 143 is the investment's NPER block, and the old test had to read its value negated. The workbook now has a financing block for code 23 under header 155 "23 (Financiamento)", with NPER at B157. Adding one more literal row would keep two places that must agree on where n lives. So I ask calc::Linhas_Do_Caso(codigo, calc::Financiamento) for the row the solver read n from, which needs calc/calculo_core.h.

I keep the filter to codes 7, 21, 22 and 23, because the other codes have n typed in and must still return 0. The lookup returns an optional, and an empty one gives 0. I take std::abs of Qtde, probably because that row number can be stored with a sign. The test should drop the old code-23 case that used the negated B143. In its place it should use a loan of 35 000 at 0,875 % with instalments of 325 and 141,87 left at the end, and expect the note to say 326,999996 adjusted to 327.